The memory table printed for each call shows only the peak resident size and seconds. That does not tell us how much address space a call needs, so we cannot pick a safe value for `ulimit -v` or RLIMIT_AS. Thread heaps and mapped report blocks count against such a limit even when they are never touched. The table should also report each child's peak address space.

Right now the table has six columns: call, stages, state values, sensitivity values, peak MB and seconds. Peak MB comes from the child's `ru_maxrss` via `wait4`, which counts only resident pages. An address-space limit is checked against the virtual size, and that can be much larger. The parent cannot read the child's VmPeak once the child has been reaped. So the child reads it from its own `/proc/self/status` just before it exits and sends it down the pipe along with the stage count. The measuring helper then exposes it as `addressPeakKiB`.

Here the job is to add an "address space MB" column between peak MB and seconds. The separator row needs a seventh right-aligned cell, and the printf format and arguments must line up with the new column. The value is in KiB, so it is divided by 1024 and printed with no decimals, the same way as peak MB. Where /proc is missing, or the pipe read comes up short, the value is 0. The column then shows 0, and a short pipe read also marks the row failed. A test should check that the header, separator and data rows all have the same cell count.